Two data-driven tests in the main screen test class build the same fixture by hand. Each adds user "anna" with the row's rights, client T000123 CRUZ, ANA REYES, and receipt 0000012 with a single CONSULT/FEE line. The four setup lines are copied word for word in both tests. When the fixture needs to change, both copies have to be edited, and they can drift apart without anyone noticing. I want this setup written once and shared by both tests, with no change to what the tests do or check.

Right now two data-driven tests in MainScreenTest each start from a fresh test::Sandbox and run the same sequence. They call sb.addUser for "anna" with password "pw" and the rights value from the data row. They call test::addClient for T000123 with CRUZ, ANA, REYES. They call test::addReceipt for receipt 0000012, labelled "CRUZ, ANA - T000123", dated 2026-03-02 14:05:09, with one line O000001 CONSULT FEE, quantity 1, amount 300. After that the tests differ: the first searches and presses Down, and the second builds its search text from its "how" column. The fixture itself is the same in both.

I'll move the fixture into a free helper in the file's anonymous namespace, next to ModalScreens. It takes the Sandbox by reference and the rights string, because rights is the only value that varies between data rows. I'm choosing a plain function over a test fixture member or an init slot. Other tests in the class probably need different data or none at all, and the helper's name tells the reader what data exists at the point of use. I'll also put a short comment above the helper listing the user, client and receipt, since the search strings "12" and "123" used in the tests depend on those IDs.

Each test still creates its own Sandbox before calling the helper, and the call order stays the same, so each run's setup is unchanged. Passing rights as a const QString reference matches how the value comes out of QFETCH. Nothing else in the class needs to change.

No new test is needed. Both data-driven tests should pass unchanged for every row. That is the check that the helper sets up the same user, client and receipt the copied lines did.